The logic that prepares a shared lock's memory block (the `LockBlock` layout, the process-shared robust recursive mutex setup, and the fresh/initialising/ready handshake with its one-second recovery for a creator that died mid-way) lives inside the anonymous namespace of the lock-mapping code. Nothing else can reuse it, and it cannot be tested without going through `MapLock` and its per-process cache of mappings. I want this preparation step available on its own, for any shared region, with exactly the same behaviour, so that other code and tests can use and check it directly.

Today `MapLock` looks up the region's path in its map of kept mappings. If the path is not there yet, it treats the region's memory as a `LockBlock` and does everything in place. It compare-exchanges `state` from `kFresh` to `kInitialising`. The winner runs `InitMutex`, which makes the mutex process-shared, robust and recursive, then publishes `kReady`; if that setup fails, it resets the state to `kFresh` and returns nullptr. A loser polls every millisecond for `kReady`. After a second it assumes the creator was killed, reinitialises the mutex itself and publishes `kReady`. All of that sits in an anonymous namespace and is tied to the mapping cache, so the handshake has no entry point of its own.

My plan is to move the struct, the three state constants, `InitMutex` and the handshake into a separate `LockBlock.h` unit. It exposes one function, `ReadyLockBlock`, which takes the region and returns the ready block or nullptr. `MapLock` then keeps only its cache logic and calls it in place of the inline code. I considered merely lifting `InitMutex` out, but the state machine is the delicate part and is what other callers would need, so the whole sequence moves together. The local `Block` cast helper stays, since the cached path still uses it. `<thread>` is no longer needed here because the sleep moves out. I still need to check whether the remaining uses justify keeping the `<chrono>` and `<atomic>` includes, and to make sure the new unit carries its own.

Behaviour must carry over exactly. That means the same memory orders, the same one-second timeout, and the reset to `kFresh` only on the creator's failure path. The recovery path that sees a state stuck at `kInitialising` must still end at `kReady`. The struct layout must not change either, since other processes map the same bytes.

Tests should cover these cases:
- A zeroed region becomes ready with a lockable, recursive mutex.
- A region whose state is stuck at `kInitialising` becomes ready only after about the timeout.
- Several threads or processes calling at once all get a ready block, with only one performing the initial setup.
- `MapLock` still returns the cached block on a second call.